Timeline::spawn_rings still calls GLM's normalize directly for the ring's per-step rotation and its random spin axis. The rest of the code reaches vector and quaternion maths through the project's own math namespace. This call site should do the same, so that GLM stays an implementation detail behind that one layer.

In spawn_rings I build a quaternion with quat_about about the z axis, by 360 divided by n, and pass it through glm::normalize before handing it to scene::Array. I also make a spin axis from three random draws, Vec3(r1, r2, r3), and run it through glm::normalize before using it in turn and storing it in Ring. These are the only direct GLM calls I touch here. The math header is gaining normalize overloads for Vec3 and Quat that simply forward to glm::normalize, so switching to math::normalize keeps the same results bit for bit.

I prefer the wrappers to including GLM here, because the math layer already aliases Vec3 and Quat and keeps the deliberate choices about rotation_matrix in one place. The argument types are Vec3 and Quat, so overload resolution is unambiguous. A near-zero random axis behaves exactly as before. Other files that call glm::normalize probably need the same sweep. The existing ring tests should still pass unchanged.